The second parameter of SelectVideoDecoder is named pDecSpecInfo in both its declaration and its definition. That suggests decoder-specific info only, yet the function simply forwards whatever buffer it gets as the decoder's initial data. The name should state that role plainly so callers know what to pass.

Right now SelectVideoDecoder takes a UMC::MediaData pointer called pDecSpecInfo. It sets params.m_pData to that pointer only when the pointer is non-null and GetDataSize() returns more than zero. Otherwise m_pData keeps whatever value the params object already holds. The function never inspects the contents, so the buffer is really the decoder's initialisation data. The current name hints at a narrower, codec-specific meaning than the code enforces. I'll rename the parameter to pInitData, which matches what m_pData is used for.

This is a pure rename. The null check, the size check and the forwarding stay exactly as they are. The declaration in the header has to change along with the definition so the two stay consistent; its doc comment does not mention the parameter, so that text can stay. Callers pass the argument by position, so they probably need no edits. Behaviour is unchanged, so no new test is needed beyond confirming that everything still builds and existing decoder initialisation still passes.